When the player is on screen, the app is held in landscape. If a detail screen is pushed under it and its native ad card loads during that time, the card is laid out for the sideways screen. After the player is dismissed and the interface turns upright again, the card's two-line description no longer fits its label: the text either runs past the frame or takes the wrong height. The wanted outcome is that a card arriving while the player is up is laid out for the upright screen it will actually be shown in. Its description should then sit inside its frame in two lines, the same as a card that arrives with no player up.

Today a detail screen can be built and filled while a landscape-only screen, such as the player, holds the interface turned. This happens when a title is opened from a notification, or when the native ad answer comes back before the player is dismissed. The native card's description label, reachable as lb_ad_des, is probably measured against whatever screen width is current when the ad arrives. That width is the landscape one, so the measured size goes stale once the window turns back. The fix probably belongs in how the detail and its card are sized: against the upright geometry they will appear in, or re-laid out when the view actually appears, rather than against the screen width at arrival time. The related controller-level test in the other file points that way: a screen pushed under a landscape-only screen should be built and should appear upright. Scroll-view range changes also come into it, because a taller or narrower layout changes the content size. That part still needs a careful look.

For this file I want a test that reproduces the ordering exactly. First it points the ad networks at the operator, undoing that on the way out. Then it pushes the detail for vid "1002" and presents a landscape-only Player on it before anything loads, and asserts the app is landscape. Next it polls, up to 200 rounds, until lb_ad_des exists, then checks the app is still landscape. Finally it dismisses the player and settles, and asserts the app is upright again.

The checks compare the label's intrinsicContentSize with its frame, allowing half a point of slack in each direction. They also require the text height to be more than 1.5 times the title label's intrinsic height, which confirms two lines and not one. Measuring with the label's own layout keeps the test independent of font details.